Several single-statement `if`, `else if` and `for` bodies in the form code have no braces. That style makes it easy to add a line later that silently falls outside the condition. Every such body should be braced, with no change in behaviour, so the code follows one consistent style.

In `StartTracking`, each of the three `step_selected` checks guards exactly one `loop_.timers().start(...)` call without braces. In `TimerTick`'s catch block, the `last_error == e.what()` check guards a bare `return`. The same unbraced pattern appears across the other form files: `Reset`, `Tune`, the constructor, `find`, `control_changed`, `Click`, `Type`, `AppMessage` and `UpdatePassState`. It also appears in a Qt-side test helper. Nothing is broken today. The risk is that an added line quietly falls outside the guard. A mechanical pass that braces every single-statement body is cleaner than fixing only the spots someone happens to touch.

The change must be purely syntactic. I keep the independent `if`s in `StartTracking` independent, because more than one timer may start, and I keep `Reset`'s `else if` chain intact. Nested cases such as `if (below)` wrapping a `for`, and `find`'s `for` wrapping an `if`, get braces at each level. No test should change outcome. The existing suite passing unchanged is the check, and a formatter or linter rule could probably keep the style from coming back.